The double-buffered block writer that writes new table files calls the operating system's write directly. The only way a test can step in is an optional callback that runs before a write, on the caller's thread. So a test cannot make a particular write fail or come up short. The plain rewrite done after the file system refuses a direct write is not reached by that callback at all. The rest of the record store is moving its file work behind one swappable file-system interface. This writer's writes should go there too, so every write can be observed and failed in tests.

Today `BlockWriter` takes an fd, the `past_cache` flag and a `std::function<void()> before_write`. `send`, `finish` and `overwrite` call that callback and then `pwrite_all`. In `send` the callback runs on the calling thread and the `pwrite_all` itself runs later in the `std::async` task. There is also a path in `wait()`: when a direct write returns `EINVAL`, it drops direct mode and retries with `pwrite_all`. No callback runs before that retry. So the hook only marks moments before writes. It never sits at the write, and it cannot change what the write returns. That is not enough for crash and fault tests, and it duplicates the new `FileSystem` seam that `AtomicFile` now uses for create, sync, rename and remove.

I will have the constructor take a `FileSystem&` and send all four writes through `files_.write`. That covers the async block write, the `EINVAL` fallback, the tail in `finish` and `overwrite`. I will drop `before_write` altogether rather than keep it beside the seam. Keeping it would leave two ways of injecting faults. `AtomicFile` already stops passing a step hook, so nothing needs the callback any more.

The async lambda now captures `this` in order to reach `files_`. That works because the destructor waits for a write still in flight. I will spell out in the header that `files`, like the fd, stays the caller's and must outlive the writer. A fake file system must accept `write` being called from the worker thread. The old callback never ran there, so fakes written around the hook may have assumed a single thread. `fcntl` for direct mode and `start_writeback` still call the system directly. That seems acceptable, since they are hints and not data writes, but it is worth noting.

Callers have to change. `AtomicFile::begin` will pass `files_`, and the header drops `<functional>`. Any other constructor of `BlockWriter` probably needs a look. Tests should cover four things:
- A fake that fails the n-th write, with the error coming back from the next `send`, `finish` or `wait`, not from the call that queued the write.
- An `EINVAL` returned to a direct write, with the retry reaching the fake and `direct_` cleared afterwards.
- `overwrite` on already-flushed bytes going through the fake after `finish`.
- Byte-exact offsets and sizes on every write.